The running inputs (speed, mass, spring rate, preload, load, cam width, modulus, Poisson's ratio) are checked twice, once for the command-line options and once for a design file's "running" object, and the two readers have drifted apart. Refusals are awkward: a range bound can print as 1e+05 instead of 100000, an input whose low end is excluded reads "above … to …", and the oscillating-follower message is missing a word. Running options given beside --design should be refused, naming the first one. The design file's reader should be able to refuse a bad "running" key its own way. Both readers should apply one set of rules.

Today `runningFromOptions` walks the eight inputs, parses each text with `finiteNumberFromArgument`, checks it against `inRange` and throws a `CLI::ValidationError` quoting the text. It then calls the `checkTogether` template with a lambda that names each input by its option. `runningFromJson` has its own copy of the same loop: it checks that each value is a number, range-checks it, formats the bad value with `formatNumber` and throws `CLI::ValidationError` itself. It then runs `checkTogether` with a lambda that names inputs by "running.KEY" and finally demands the speed. So the range rule lives in two places, and the JSON reader is tied to one exception type. The design file's reader cannot refuse a bad key in its own way.

I will fold the range check and the rules across inputs into one `runningFrom`. It takes which inputs were given, their values, their texts as they should appear in a message, the display names, and a `refuse(i, message)` callable. It checks ranges first and the rules across inputs after, the same order both paths use now. It returns nullopt when there is no speed. The options path quotes each text in single quotes, as its message does today. The JSON path passes `formatNumber` of each value, and for inputs not given that is just the zero default, which nothing reads. I could instead keep `checkTogether` and add a second name-and-throw policy, but that leaves the range loop duplicated. One function that owns the whole job is simpler.

`runningFromJson` gains a `DesignRefusal` parameter, a `std::function` in the header, because the design reader is a separate caller and a template cannot cross that boundary. Every refusal in it goes through that callable: the not-an-object case, unknown keys, non-numbers, ranges, the rules, and the missing speed. `runningFrom` assumes `refuse` never returns. If it did, the loop would store an out-of-range value and go on. The header comment has to say that the callable throws.

The message text needs care. `rangeText` should print bounds with `%.15g`, so 100000 reads as 100000 and not in exponent form. When the low end is excluded and the high end included, "above X to Y" is ambiguous, so it becomes "above X and at most Y". Poisson's ratio keeps "to below", since its high end is excluded. The oscillating-follower refusal gets its missing word: "an oscillating arm's dynamics need its moment of inertia". The JSON path still ends with "is needed: the running inputs depend on the speed" under `running.speed_rpm`. It goes through the refusal and is no longer a bare throw.

Separately, I add `refuseRunningOptionsBesideDesign`. It throws a `CLI::ValidationError` naming the first non-empty running option, because `--design` already carries these inputs in its "running" object. The command still needs to call it when `--design` is given, and every caller of `runningFromJson` must pass a refusal. The includes move from `number_argument.h` and `number_format.h` to `arguments.h` and `output.h`. I should check that `finiteNumberFromArgument` and `formatNumber` really live there now.

Tests should pin down several things. An out-of-range option names the option, prints its bound plainly and quotes the typed text. The same bad value in a design file names "running.KEY". An excluded low end reads "above … and at most …". Mass without speed, width with a knife edge, and modulus without width are refused by both paths with the right name. A design "running" object without speed_rpm is refused. Any running option beside `--design` is refused, naming the first one given.